When the checkout runs headless against a real instrument, nothing tells the user why it stops. It sits silent while it waits for a bezel button to be pressed on the instrument. A bus failure box shows only the generic legacy text, such as "Initialization Error 7", and drops the adapter's reason. The user should see, in the log and on stderr, the actual cause and when the run is waiting on someone at the instrument.

Right now the headless platform writes only a "[box] …" line for each box, so the adapter's real error never reaches the transcript. The Platform base is gaining SetMessageDetail and message_detail(), and the Prologix driver fills them in Diagnose and Note. So in MessageBox I only need to add a "[box reason]" line after the box line, and only while the detail is non-empty. The box's own title and text stay as they are. Tests rely on those formats, so the extra line has to be separate and appear conditionally. The existing expectations for boxes shown without a detail must stay byte-identical.

For the silent wait, I'm adding SayWhenWaiting(ostream&, text) to the header, backed by a stored stream pointer and the text. WaitIdle writes the text once and then clears the pointer, so repeated waits stay quiet. The note goes to a caller-chosen stream, err here, instead of out_, which keeps the transcript unchanged. The runner registers it only when the bus is not simulated. Tests should check that nothing is printed before the first WaitIdle, that the text appears exactly once after two waits, and that out_ stays empty.